The Project menu class owns the open workspace itself, while the other command areas reach it through the main window. IDE state is a plain int built from main-window constants. The goal is one owner for the workspace, the current project and the IDE state, shared by every command area. Ownership should be clear and state values should be typed.

Today ProjectCommands keeps a raw ProjectWorkspace* workspace_ and exposes it through workspace(). openWorkspace assigns the freshly loaded workspace to it, and emitAvailability compares it against null. The build and debug areas go elsewhere for the same things, through window().projectWorkspace() and window().currentProject(), and every area sets state with window().setState(MainWindow::...). That leaves two paths to one piece of data. Ownership also sits in a menu class. I'll move workspace ownership into the shared session object: openWorkspace hands over a unique_ptr through session().openWorkspace, and every read goes through session().workspace(). emitAvailability will take the typed IdeState, and state changes go through session().setState. I'll drop the workspace_ member and the accessor so no second copy can drift out of sync.

Callers of ProjectCommands::workspace() and of the int overload of emitAvailability still need a look. So do tearDownWorkspace and the close paths, which probably still delete workspace_ and must release it through the session instead. The failure branch in openWorkspace still deletes the unopened workspace itself, which is fine because the session never held it. A test should check that after openWorkspace the session reports the workspace and the Idle state. After a failed open it should report NoWorkspace, and workspaceEditingAvailable should follow session().workspace().